Today a caller cannot tell whether a layout box actually holds a number. The number reader returns 0 both for an empty or non-numeric box and for a real "0". The char-card page needs to take the layout values shown in its boxes when an image loads. It should skip boxes with no number, so they do not overwrite values with 0.

Right now readNumberBox takes the first maxCharacters characters. It skips white space (space, tab, CR, LF, VT, FF), takes an optional sign and then reads digits. Judging by the header comment, it returns 0 when there are none. That makes a box with no number look the same as a box holding 0. The char-card page now takes the shown layout on image load and goes through its eight boxes, so it needs a predicate. I could compare the result against zero or write a separate parser. But then "0" and "abc" would be confused, or the two parsers would drift apart. Instead I am adding holdsNumber, which applies the same rule over the same truncated head. I am also moving the white-space scan into a shared helper in an anonymous namespace, so both functions skip exactly the same characters.

Edge cases: a lone sign, a sign followed by space, and a digit that lies just past maxCharacters all report no number. Text that is all white space reports no number. Leading white space followed by "-5" does hold one. Tests should pin these cases, and check that holdsNumber is true for "0".